Once instances of dynamic templates have been spawned, a later query or check that adds static variables (hidden variables, temporaries, the time clock) shifts every instance variable's id and state words. The code compiled for those instances then points at the wrong variables. Today the only protection is a run-time refusal: spawning fails with "load the model again to check it". That makes checking several queries on a model with dynamic templates fragile. Instances compiled earlier should keep working after queries add static variables, and spawning should never be refused for this reason.

Today the System numbers dynamic variables straight after the static ones. A dynamic id is the static count plus the position among the dynamic variables. Registering a static variable while dynamic ones exist shifts the dynamic ids, and the lists that record them, by one through shiftDynamicIds. Removing static variables shifts them back. Ids and lists therefore always agree with getVariable, but code compiled for an instance has its ids built in, and those go stale. To cope with that, the System keeps a StaticShape snapshot in dynamicBase_ taken at the first dynamic variable. dynamicLayoutHolds compares the current shape against it, and the compiler calls requireDynamicLayout before and after compiling a spawn so that it can refuse.

The root problem is that the two ranges share a numbering, so a static registration moves instance ids. I want the ranges apart. Static variable k keeps id k, and instance variable k gets kInstanceIdBase + k, where kInstanceIdBase is a fixed base. An id then never changes, and compiled instance code stays valid. Words, floats and clock indices are different, because they are physical positions in the state arrays. The variable array holds the static words and then the instance words. The float array holds the static floats and then the instance floats. The clocks are the ordinary clocks followed by the instance clocks. So when the static part grows, or an ordinary clock goes, the System must renumber the instance variables' word, float and clock indices. That is the job of shiftInstanceWords, shiftInstanceFloats and shiftExtraClockIndices. Compiled code reads words through the variables, not as baked-in offsets, so renumbering is safe. Another option would be to keep the refusal and make it smarter, but that still leaves users having to reload the model. Separating the ids removes the cause, and dynamicBase_, StaticShape and dynamicLayoutHolds can all go.

Id bounds are no longer contiguous. getVariableCount stays a plain count, and I'll note that it is not an id bound. Callers that checked `id < getVariableCount()` need hasVariable instead. The compiler's getVariable and removeVariablesFrom do this, and any other such checks still need a look. The compiler's nextVariableId should delegate to a System::nextVariableId(dynamic). removeVariablesFrom has to work within whichever range the id falls in, static or instance. The removed variables' words stay unused, and eraseStaticVariables generalises to eraseVariables.

There is one edge case. A running state keeps the shape it had when it was made or last grown. A spawn only registers instance variables, and the instance's hidden variables, temporaries and return slots must be instance variables too. That way a spawn never changes the static part under a running state. fitState should check that the state's fixed words, fixed floats and clock count match the System's, and throw a Bug if they do not, because growing the instance part would otherwise misplace it. Removing the time clock shifts the extra clock indices down, so an instance clock's index still equals getClockCount.

The header comment needs rewriting to describe these layout rules: ids, words and slots. Processes are unaffected, since queries add no process. The spawn file's comment about refusal goes, along with requireDynamicLayout.

Tests should pin several things. Instance ids equal kInstanceIdBase plus their position, and they stay put after adding a hidden state variable, bits, a float and the time clock. hasVariable rejects -1, the static count and the first unused instance id. Instance word, float and clock indices equal the static sizes after growth. On a freshly made concrete state, writing the instance variables does not disturb the hidden variable or the static float. After removeTimeClock the instance clock index still equals getClockCount. The spawn test that expected refusal becomes one where instances keep evaluating and spawning after a query.